On a network share, a rename, link or mkdir can take effect while the client still reports an error such as EIO because the server's answer was lost. We then treat finished work as failed, even when adding a learner. Such cases should count as success, and the tests should cover them.

The writer cases in the test data already cover failures injected before a step: failing the whole write, failing part-way, and momentary I/O errors on a share. The check that follows expects a momentary error to be waited out for every operation except AddLearner, which otherwise ends in a reported failure only when a read failed or a message was shown. None of these cases covers a step that succeeds and then reports an error. The injector now offers "rename-done" and "mkdir-done" for exactly that. The staging link, the directory move, the staging directory and the dot lock now probably check whether the result landed, rather than trusting errno.

For each writer whose needed or optional families include rename or mkdir, I add a case that raises EIO once, with zero bytes, on the matching "-done" family. The last column is set to whether that family is needed, not optional. Because the work really happened, even AddLearner must end in success. So I widen the momentary branch to cover families ending in "-done", and I leave every other outcome as it is.